The frame fit modes (stretch, proportional inside with white borders, proportional outside with a centred cut) are passed and compared as bare numbers 0, 1 and 2 in the frame menu, the page drawing and the photo record. Nothing ties these numbers to their meaning, so a mistyped value goes unnoticed. The modes should be named in one place. The values stored in job files must not change.

Today the frame popup ticks one of the three fit items by comparing `f.Ajuste` with 0, 1 and 2. The three click handlers call `AjustarFoto` with the same literals. The drawing code in `AjustarFotoNaMoldura`, `EstenderEAjustar` and `PrepararGrupo` branches on those same literals, and the page code resets `Ajuste` to 0. The only record of what the numbers mean is a comment on `TFoto::Ajuste`, so every use site depends on remembering that comment. I will declare a small enum next to `TFoto`, with `kFitStretch`, `kFitInside` and `kFitCut` fixed at 0, 1 and 2. Its comment will say that these values are the ones stored in job files. Then I will replace each literal with its name.

I am giving the enum a `std::uint8_t` underlying type and keeping the field a plain `std::uint8_t`, rather than making it an `enum class` or a `FitMode` field. That way, loading an out-of-range byte from a file still behaves as it does now, and signatures such as `AjustarFoto(std::uint8_t)` and the undo record's `Ajuste` stay the same. An unscoped enum converts implicitly, so no casts spread through the code. Some 0 literals remain, such as `ajuste = 0` in `DesenharFoto`, and these probably deserve a look too. A test should pin the three numeric values, check that a saved job round-trips each mode, and check that each menu item ticks for its matching `Ajuste`.